The Shortcuts tab learns from the settings snapshot only whether the window manager keeps "the Super key" for itself, as a yes/no. Under GNOME on X11 the overview key is one particular Super key, left or right. Holding that key keeps a Super+K grab from firing, but the other Super key still gives the chord. The snapshot should say which Super key is kept: left, right, or none. The interface can then tell users to press the other one instead of saying the chord can't work.

Today the platform's `super_key_kept_by_desktop()` returns a bool. The GTK shell answers it from the window manager name and mutter's overlay key, and `cmd_settings_snapshot` writes it as `super_key_kept_by_desktop` with `json_field_bool`. That flattens the one fact that matters. Mutter takes over the overlay key it names, Super_L or Super_R, and leaves the other key alone, so "kept" is only half true. A yes/no cannot tell the UI which key to suggest.

I'll make the platform call return an optional left/right value instead of a bool, with a small enum next to `PlatformError`. The snapshot field becomes `kept_super_key`, holding "left", "right" or null. I'm not adding a second boolean alongside the old one, because the enum keeps the "none" case and the "which" case in a single value. The GTK override and the base default change to match. The base default and the non-X11 path return nullopt, since through the portal the desktop delivers the chord itself. The overlay-key parsing has to pull out the side. Mutter reads the setting as an accelerator and drops modifiers like `<Alt>`. It ignores case, so "SUPER_R" counts. A bare "Super" or a malformed `<AltSuper_L` names no side and should give null. The front end that reads the old field name probably needs updating too, and I still have to check that.

In this snapshot test, the ordered key list must show `kept_super_key` last. The test should also pin down that each read asks the platform again: null first, then "left", then "right", then null again after the fake platform is set back to nullopt. It should also confirm that `global_shortcuts` stays true while a key is kept.